Several parts of the program decide whether to use extra threads by looking at std::thread::hardware_concurrency(). That reports the machine's cores, not the ones the process may actually use, so a process restricted by affinity or a container limit still starts workers. Every such decision should rest on the cores this process can really use.

In the row packer, the constructor enables one zstd worker when the rows together exceed 16 MiB and std::thread::hardware_concurrency() returns more than 1. That count is the machine's, so a process pinned to one CPU, or given a single core by a container, still sets ZSTD_c_nbWorkers to 1 and ends up compressing on the same core it is using itself. The Recorder has the same flaw in its threaded_ test, so the fix belongs in one shared helper that both can call. That helper is UsableCores() from core/cores.h. Once nothing here calls std::thread directly, the include of <thread> can go.

The 16 MiB threshold stays as it is, and a helper result of 0 or 1 keeps the single-threaded path. The colour code moves the other way and takes an explicit thread count from its caller, so I still need to check how that count is derived. A test should fix the helper's result at 1 and then confirm that no worker is requested.